After a restart, the session reload does not reliably put back the data counters of metered sessions. Without them the tick's shared usage listing reads those addresses as 0, so a data limit is never reached. Every metered session, running or paused, should get its counter again when sessions are reloaded. The counters should go to the firewall together with the re-allowed running clients, not as a string of separate calls. If that batch fails, each client and each counter should be retried one at a time, so that one bad client does not cost the others their access or their counter.

Today the boot reload test only writes running, unmetered rows. The firewall is expected to see a single "AllowClients 5" and the shaper a single "AddClientShapings 5". The fallback half fails one MAC's allow and another's shaping, then checks that the remaining clients are still allowed and shaped. No reloaded row has a data limit and none is paused, so the test never checks what happens to counters at boot. The code path behind it probably either skips them or adds them outside the batch.

That gap matters now. The tick polls usage with a single `GetDataUsages` listing, and an address without a counter counts 0. A metered session that lost its counter in a restart would just run until its time ends. A paused metered session needs its counter too, because resuming it should keep counting against the same limit. It must still not be allowed or shaped while paused.

The firewall interface gives me a batch call, `AllowClientsWithCounters(clients, counter_ips)`. Its default implementation calls `AllowClients` and then `AddDataCounter` for each address, and it replaces any counter already there. A real backend can override it to do all of that in one transaction. I'd rather use it than issue the allow batch plus N separate `AddDataCounter` calls, because a boot with many metered clients then costs one firewall round-trip. The reload has to build two lists: allowed clients from the running rows, and counter addresses from every row with a limit, including paused ones. So five rows with one paused and two metered should produce "AllowClientsWithCounters 4 2" and "AddClientShapings 4". The paused row's address must still have a counter.

For the fallback, when the batch fails the reload retries each client with `AllowClient` and then adds each counter on its own. A client whose allow fails twice is logged once with its MAC and is still loaded as a session. Shaping failures are independent of firewall failures. In the three-row case, row 0 is running and unmetered, row 1's allow fails, and row 2 is paused and metered. Only row 0 stays allowed. If row 0's shaping fails, only row 1 ends up shaped, and row 2 still has its counter from the one-by-one path.

The test should pin down four things: the exact batch call with its counts, counters on both metered addresses including the paused one, the allowed set excluding paused rows, and the one-by-one counter after a failed batch. It should also keep the single log line each for the allow and shaping failures. The test helper `PutSessionRow` needs a data-limit argument for this. Other `ClientFirewall` implementations, such as the recording one, probably need to record the new call name.